Saving the decoder list as a spreadsheet can silently lose data. When the disk is full, a short write is not treated as a failure, so a cut-off CSV may be committed over the user's file with no message, or with an empty one. The stored decoder list already catches this case. Both saves should catch short writes and always give a readable reason.

`DecoderListStore::Save` writes through `QSaveFile`. It treats a write that returns fewer bytes than `bytes.size()` as "is de schijf vol?" and does not commit, so the file from the last save stays. `DecoderListWindow::SaveSpreadsheet` also uses `QSaveFile`, but it only checks `write(...) < 0`. A short write without an error then goes on to `commit()`, which can replace the user's file with a truncated CSV. If a failure is reported, it shows `file.errorString()`, which may be empty for that case. Rather than copy the store's chain of checks into the window, I want one helper, `WriteWholeFile` in platform. It takes a file name and the bytes, does open, full write and commit, and returns an empty string on success or a readable reason on failure. I keep it free of folder handling, because only the store needs `mkpath`, so `Save` still creates `folder_` first and keeps its own message when that fails.

Both callers drop their `QSaveFile` include. The window passes the returned reason to `ShowMessage`. Other `QSaveFile` users in the project probably deserve a look too. A test should check that a short write gives a non-empty reason and leaves the earlier file unchanged, and that a normal write returns an empty string.